The "closes when done" note set while a load or save is running is held in one shared static slot on CBackgroundWork (SetNote), not by the window it belongs to. So it is process-wide state. The note should belong to the main window and reach only the progress dialogs that window's load and save work opens.

Today frmMain sets the note through the static CBackgroundWork::SetNote. It does this when a close is asked for during work, and it clears the note in CWorking's destructor. CLoadPictureCommand builds its CBackgroundWork from just the owner, the label, the cancel flag and the delay. So every dialog reads the same global. I want the window to own the text as a member, mWorkNote. The commands should receive it and hand it to each CBackgroundWork they construct. That means CBackgroundWork grows a note parameter, probably losing SetNote.

The commands take a const QString& and keep it as a reference member, not a copy. closeEvent can change the note while a command is still inside Run. Because the dialog holds a live reference, it can pick up the change. The cost is that the reference must not outlive frmMain. That holds, since each command is a local in a frmMain member function. CSavePictureCommand needs the same treatment, and so do all its CBackgroundWork sites.

A test should check that a close request during work makes the progress dialog show the note. It should also check that the note is empty again once the outermost work ends.